The exported guild member pages are always written in German. The page title, the heading, the "generated on" line and the closing credit are all fixed German text. Guilds with English-speaking members or readers have no way to get the pages in English. In the export dialog's extra options, users should be able to choose between German and English for the exported pages. The choice should be remembered with the other export options, and German should stay the default so existing setups are unchanged.

The page-building code now takes a language, and the stored export options carry one, with German as the fallback. What is missing is a way for the user to set it from the dialog. The dialog is driven by hyperlink words. In `frmExport::HyperlinkClick`, anything containing "CHECK" goes to `toggleOption`, which stores the option and redraws the options page with `ShowOptions(true)`. Every other command scrolls to the end of the page. If the following compact page is requested, the scroll position is restored only for a ticked box. The extras section of the options page will gain a language line with the chosen language in bold and a link for the other one, built from `commands::PageLanguagePrefix` plus the language code.

I'll treat a language choice exactly like a ticked box. It changes a setting, not the pages. So I compute one `setting` flag up front that covers both "CHECK" and the prefix. I use that flag both to skip `scrollToEnd` and to restore the kept scroll value after the compact page. Testing `href.contains("CHECK")` in two places and adding a second condition beside each would drift apart sooner or later. The new `choosePageLanguage` strips the prefix, runs the rest through `parseLanguage`, and stores it with `exporter::StorePageLanguage` only if it parses. An unknown code does nothing except redraw the options. The header needs `choosePageLanguage` declared, and this file needs `core/language.h`. I ignore the failure text from the store, as `toggleOption` appears to do.

A test should pin down several behaviours. Clicking the English link stores "en" and later exports produce English titles. The options page then shows English in bold and German as a link. The scroll position stays put after a language choice. A word like the prefix followed by a bogus code leaves the stored language unchanged.